The ZKS script fuzzer moves the process's current folder into its scratch folder at startup. That breaks libFuzzer: corpus folders and crash files given as relative paths then resolve inside the scratch folder instead of where the fuzzer was started. Scripts must still read and write only inside the scratch folder, and names that are absolute or climb out must still fail. The current folder should stay where libFuzzer started. The run is also slower than it needs to be, because every input makes and closes a Drawing window and gets a fresh page each time.

Today the one-time setup in LLVMFuzzerTestOneInput creates the scratch folder with mkdtemp and then calls std::filesystem::current_path on it. Relative file names in scripts land in the right place only because of that working-directory switch. Confined wraps every command that has a FileName parameter. Its wrapper scans all parameter values, fails when a non-empty Path falls outside the scratch folder, and otherwise passes the values through unchanged. Because the check and the file access both depend on the process's working directory, I cannot drop current_path without also telling the commands where to put files.

I will keep the folder in a function-local static, ScratchFolder, and stop changing the working directory. The wrapper records the indices of the FileName parameters and now takes the values by copy, so it can rewrite them. For each index it still rejects names that InsideScratch refuses. It then rebuilds Path with PathFromName from ScratchFolder() plus "/" plus the parameter's Text, so the command acts inside the folder no matter where the process stands. I considered rejecting relative names instead, but that would strip most file commands of coverage. An index past the end of the values now fails the statement rather than being skipped. An empty name is no longer skipped and goes through InsideScratch, and I still need to check that it behaves sensibly there. Rebuilding from Text means PathFromName still gets its backslash and case-insensitive handling, now rooted in the scratch folder.

For speed, I will have PageRaster::Free keep its storage when a static flag asks for it, and the fuzzer turns that flag on. Reallocating the page for every input costs a large share of each run. Free still clears the bits, so Allocated still reports false after closing, and Allocate reassigns them all white. Tests should confirm that relative names end up under the scratch folder while the process's current folder stays unchanged. They should also confirm that escaping names still fail, and that a page freed with storage kept comes back all white and reports Allocated correctly.